The UI tests that start the whole program on a temporary folder each repeat the same fixture code. That code covers the suite-wide init, the private config and runtime directories, launching the app on an argument, and closing review windows and the app at the end. The file-changes-during-develop test and the changing-folder test carry near-identical copies, each with its own patience constant. Any fix to startup or teardown has to be made in several places, and the copies already differ in how they close windows. I want one shared way to start and stop the program, with each test keeping only its own setup.

Today `FileChangesDuringDevelop` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` calls `pt::Init`, registers the storage classes once and points the app and colour-profile program paths at `BuildTreeProgramPath()`. `SetUp` creates `home/config`, chmods the runtime dir to 0700, sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` through `ScopedEnv`, and creates `folder`. It then writes the four synthetic raws, builds a `BrowserApp` with the folder as its argument, asserts `InitInstance` and a non-null `main`, and waits for the thumbnails to finish loading. `TearDown` returns early if there is no app, posts `WM_CLOSE` to the one review window and waits until none are left, then calls `CloseFrame` and `ExitInstance`. `ChangingFolder` holds almost the same block, but its teardown loops, closing windows one at a time. This drift is exactly why I want a single source.

I'll give the test support a base fixture, `ProgramInFolder`, and make both fixtures derive from it. It owns the temp dirs, the env overrides, `folder`, `app`, `main` and `kPatience`. It also owns the suite init, a `StartProgram(argument)` that does the emplace, arguments, `InitInstance` and frame checks, and the teardown. `Window()` and `PathOf()` move there as well, since the tests still call them. A base class fits better than free helpers because the state is per test and gtest's `SetUp`/`TearDown` chaining already gives the ordering I need. Folding the thumbnail wait into `StartProgram` would be wrong, because the two fixtures wait on different conditions. This one waits for `!main->IsThumbnailLoading()`. `ChangingFolder` looks up its browser pane and waits for `EveryFileShown()`.

Ordering matters in this fixture's `SetUp`. `ProgramInFolder::SetUp()` has to run first so that `folder` exists before `WriteSyntheticRaw` writes into it. The program must start only after the raws are there, so the browser lists all four. `StartProgram` asserts inside a void function, so its failures only end the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops too and never reaches `main->IsThumbnailLoading()` with a null `main`.

On teardown, the base must keep the early return when the app never started. It probably should use the loop form that closes every review window, not this fixture's single close. For this test that is at worst equivalent, since it expects one window, and it is more robust if a test leaves two. I need to check that the base's `Window()` still returns the first review frame's `CReviewFrame`, because `Developed`, the cursor checks and the test bodies lean on it. `kPatience` stays in use in this `SetUp`, so the base has to expose it under the same name.

With the boilerplate gone, several includes and the local `kPatience` go from this file: `TransformColor.h`, `FIStorageClass.h`, `AppFolders.h`, `BrowserApp.h`, `BuildTree.h`, `<sys/stat.h>` and `<optional>`. I keep the ones the test bodies still use, such as `FPath.h` and the review headers. `ChangingFolder` gets the same treatment, with `Start` calling `StartProgram`. In the same spirit, the benchmarks' copies of the serve-until-done loop collapse into a shared `benchpings::ServeUntil`, with each benchmark keeping its own failure message.

No new test is needed. This is a refactor, so the check is that both fixtures' existing tests still pass unchanged, each starting cleanly on a fresh config and runtime dir and tearing down without leaked windows. I should also confirm that a failed start ends the test with a clear assertion rather than a crash in teardown.